Reordering packs in the main window's list, by dragging or with Ctrl+Up and Ctrl+Down, only shuffles the widget's own items and then tells the window they moved. The list widget ends up deciding the order, and the collection follows it. The window's model should decide the new order instead, and the list should show it. That keeps one owner of pack order, so the list and the collection cannot drift apart.

Today PackList does the reordering itself. MoveSelection swaps each selected item past its unselected neighbour. MoveSelectionTo gathers the selected items and puts them before a drop row. Reorder takes every item out and adds them back, restores the selection and the current item, and emits Reordered. The window then has to work out the new pack order from the items. Each ListedItem holds a fixed PackId, so the widget's item order is effectively the truth. I want the collection to hold the order and the list to mirror it. So PackList should only report intent. I'll replace Reordered with MoveRequested(step) and DropRequested(row), and drop the two methods and Reorder from the header. keyPressEvent and dropEvent will just emit. The drop still sets MoveAction and clears the drag state, so Qt doesn't remove the dragged items itself.

On the other side, the collection needs a bulk Reorder(order) that rejects anything that isn't a permutation. The window's view computes that order. The rules to keep are these: a selected item at the end stays put, a contiguous selected block moves as one, and a drop at count() means the end. ListedItem becomes rebindable through Show(pack), so rows can be refreshed in place rather than being physically moved. Tests should pin down those move rules, the rejection of a non-permutation, and the selection and current row following the moved packs.